Today teachers can only be put on lessons one click at a time, and each click is its own undo step. Accepting a whole proposal of teacher-to-lesson assignments should put them all in at once and be undone with a single Ctrl+Z. Otherwise, backing out a proposal takes dozens of presses.

The distribution model in this header offers editing through lehrerein, which takes a cell and a position p of the availability list, not a teacher code. A proposal arrives as pairs of a lesson (column and row) and a teacher code, so I need two things in the model. The first is a small value type that carries c, r and the code, with defaulted equality so tests can compare lists. The second is a lookup from a code to its teacher line. The lookup should compare trimmed keys and only walk positions where lehrerzeile holds. It returns -1 for an empty code or an unknown one, so the caller can skip that entry. I want it in the model, not in the window, because the window would otherwise have to dig into verfuegbar_ and reimplement schluessel.

The window's zuordnen then turns each entry whose code has a teacher line into a lehrerein call. It hangs every resulting step under one parent undo command and pushes that parent only if something went in. Gone lessons, unknown codes and no-op changes are passed over. Zuordnungsschritt has to accept a parent. Tests should check that lehrerposition matches codes with surrounding spaces and rejects empty and unknown ones.